When a project is opened and saved again, the timetable settings and the plan kept from the result window are lost. Only teachers and classes are carried through the main window's open and save commands. Opening a project should keep those extra data, and saving should write them back. Otherwise a user who reopens a file silently loses work.

Today TFMain::ProjektOeffnen hands only projekt.Lehrer and projekt.Klassen to ProjektErsetzen. That function clears the tree view and calls ProjektSetzen with the two lists. speichern passes only *Lehrerliste and *Klassenliste to ProjektSchreiben. The file layer can now read and write the extra data: TProjektErgebnis carries Zusatz, and ProjektSchreiben accepts a TProjektZusatz. The global Projektzusatz exists, and ProjektSetzen takes a zusatz argument. But the main window never passes the data along, so whatever the reader returns is dropped, and the writer gets a default-constructed value. ProjektBytes probably then falls back to version 2, unless some teacher may chair.

I give ProjektErsetzen a TProjektZusatz parameter and move it into ProjektSetzen. It defaults to an empty value in the header, so callers like the new-project path keep working unchanged. ProjektOeffnen moves projekt.Zusatz in, and speichern passes the global Projektzusatz to ProjektSchreiben. The data pass by value and are moved, because their classes belong to the new Klassenliste and must be replaced with it. The tree view is still cleared first.

A test should open a version 3 file, save it, and reopen it, checking that the extra data survive. It should also check that a project without extra data and without a teacher who may chair is still written as version 2.